The test that checks small pictures inside a 2 GB file are read only as far as they need builds every hostile file by hand, inline. It patches bytes at fixed offsets, writes a PSD header as a raw literal, and assembles a turned grey TIFF whose directory sits at the file's end. This makes the test hard to read, and other tests cannot reuse these shapes. I want the same hostile files (header-only PSD, RIFF size covering the whole file, BMP rows far away, huge GIF screen, TIFF directory last) built by shared, named helpers. The test's cases and expectations must not change.

Today the test defines a local `put32` lambda and uses it to write little-endian 32-bit values into copies of encoded pictures. It writes the RIFF size of the WebP as `kSize - 8`. It moves the BMP pixel offset at byte 10 to `kFar` and keeps the header and the rows as separate start and end pieces. It overwrites the GIF logical screen at offset 6 with four 0xFF bytes. For the TIFF it builds a 16 x 8 grey, orientation-6 image, cuts out its directory, points the strip offset at 8, and sets the first-directory pointer to `kSize - directory.size()`. Each case then carries a `start` and an `end` string plus a size. All of this mixes byte-level format knowledge into a test that is really about how far the reader reads.

I will move each construction into the shared `hostile` helpers, next to the existing `Encode`, `Gradient`, `GifOfIndices`, `StripTiff` and `Tiff`. I will also add a small pair type holding a file's first and last bytes, so a case carries one `ends` value. I prefer this to keeping the lambdas local and only renaming them. The BMP and TIFF layouts produce both a start and an end that belong together. The grey turned TIFF is also needed twice: upright, as the expected picture, and rearranged, as the hostile file. A helper that returns the plain TIFF and another that returns its directory-last form keeps those two consistent. I also considered one generic "patch at offset" helper. I reject it because it keeps the offsets at the call site, which is the part that hurts readability.

The helpers must reproduce the bytes exactly. The PSD header is "8BPS", version 1, 3 channels, 16 x 16, 8 bits, RGB, so the helper takes width and height. The RIFF helper takes the total file size and writes size minus 8. The GIF screen helper takes width and height; 65535 each gives the same four 0xFF bytes. The BMP helper takes the target offset and returns the headers as the start and the original rows as the end. The case size then becomes `kFar + ends.end.size()`, which equals the old `kFar + (bmp.size() - rowsAt)`. The directory-last TIFF helper takes the file size, so its directory pointer is still size minus directory length.

`kSize` can become a `uint32_t` because the RIFF and TIFF helpers write 32-bit fields. It probably still fits, given the 2 GB test name. `kFar` moves up next to it. The case struct's `size` stays `off_t`, so `kSize` converts implicitly in the initialisers. The loop passes `c.ends.start` and `c.ends.end` to `OpenWithTail`, and everything after that stays as it is.

There are a few edge cases in the helpers. The BMP helper must read the original pixel offset from bytes 10 and 11 before overwriting it, as the test did. The TIFF helper must patch the strip offset inside the directory entry at the same position as before: entry index 5, value field at byte 8 of the entry, after the 2-byte count. Getting either wrong would silently change what the test checks. Other tests may already have similar inline code that could use these helpers, but that still needs a look.

The test itself should pin down what it already did, and nothing more. Each hostile file opens with the expected code: None, except TooLarge for the GIF. At most 2 MiB is read, and the decoded picture matches the reference. The directory-last TIFF case still has to equal the upright grey picture after `SxTurnUpright` with Rotated90. If it does, that shows the helper rebuilt the rearranged file faithfully.